A PNG file that is cut short is refused today only with libpng's own wording ("libpng error: Read Error") after kCutShort. Users should get the same plain "damaged or cut short" reason that BMP, GIF, TGA and XBM files get, naming what is missing.

Today CheckPictureComplete looks only at "bmp", "tga", "gif" and "xbm", and every other format passes, on the view that those decoders fail by themselves. For PNG that is true, but the refusal we pass on carries Qt's libpng text, "Read Error", which tells the user nothing about the file itself. The header comment in this file also claims the covered formats are only those that fill in made-up pixels, so I'll widen it to cover decoders that say only that they failed, and add "png" to the list in the function's doc comment.

A PNG check only has to walk the chunks. After the 8-byte signature, each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte checksum, so it ends 12 bytes plus its length after its start. I read the length big-endian into a 64-bit value and add it with the existing plus helper, so a huge length can't wrap around. When a chunk runs past the end of the file, I report it through cutShort. When the type is IEND, the file is whole. If the bytes run out before a chunk header or before IEND, I refuse the file with a reason saying it ends before its closing chunk. The completeness test should cut a small ARGB PNG at every length below its full size and expect a refusal each time. The loader test's expected message for cut.png becomes the bare kCutShort reason.